The "Štampa" button in the channel code list window is disabled, so users cannot print the code list. It should be usable and open a preview of the code list report with its reference ranges. This matters because users need a printed copy of the list.

Today the constructor of TfrmSifrarnikKanala disables btnStampa. The comment gives the reason: printing waited for the report engine. The printing side, TStampanje, now exists in main, and the window already exposes signals, such as Zatvoren, that main wires to other objects. So I keep the window unaware of printing. I give it a StampajSifrarnik signal, connect the button's clicked to that signal, and in main connect the signal to TStampanje::StampajSifrarnik on the stampanje object. That matches how PrikaziSifrarnikKanala and Zatvoren are routed. I still need to check that TStampanje has a StampajSifrarnik slot that builds and previews the report with the ranges.

F11 stays with the reference ranges, so I add no new shortcut for print. The existing izgled test asserts that btnStampa is disabled, so it has to change. Instead, it should click the button and use a QSignalSpy to check that StampajSifrarnik fires exactly once.